Fetching a file over HTTP blocks the caller until the transfer ends. There is also no way to give up on a fetch that is no longer wanted. Callers need more from a failed or finished fetch than they get today:

- whether any connection to the site opened at all;
- whether the body matched a length the server announced;
- a clear reason when an https site's certificate is not trusted.

Malformed addresses are wrongly reported as "only http and https addresses are fetched". A 206 partial answer must not pass as a whole file. It should also be possible to trust extra certificate authorities.

Today `QtHttpClient::fetch` takes an address and hands back an `HttpResponse` directly, so every test reads the result on the spot. That shape forces the client to run the whole transfer before returning. A caller on the event loop stalls, and nothing can cancel a transfer midway. I want `fetch` to take a completion callback and return an `HttpTransfer` handle. Destroying the handle abandons the fetch, and an abandoned fetch must never call back. In the tests, a small `fetchAndWait` helper spins an event loop until the callback fires. That keeps each test's assertions as they read now while exercising the asynchronous path.

A second wrapper that keeps a blocking `fetch` beside the new one looks tempting. But it would keep the nested-loop behaviour alive and double the surface to test, so the tests move wholesale to the helper. The per-reply work lives in a `QtHttpFetch` object. It arms a connection deadline until the request is sent, then restarts a stall deadline on every byte. That split is what lets the response carry a `noConnection` flag. A timed-out connect to a server with a full backlog sets it, and so does a refused port. A server that accepts the request and then says nothing (`NeverAnswers`) must instead report "no data for 1 s" with the flag clear.

The response also gains `lengthChecked`. It is true only when the body arrived whole against a Content-Length. A `NoLength` answer that ends at the close is ok but unchecked. A chunked body cut short (`ChunkedCut`) is harder: Qt may surface it either as an error or as a complete reply. So the test repeats it a few times and asserts only that it is never both ok and checked. Status handling tightens: only 200 and 203 count as a whole file, so `PartialContent` fails with "HTTP 206 Partial Content".

Address validation splits in two. Non-web schemes such as file and ftp keep "only http and https addresses are fetched". Bare names, "http://", an empty string and a port above 65535 such as 99999 get "the address is not a valid URL". None of them should set `noConnection` or reach the server.

For https, `QtHttpClient` takes an optional list of extra authorities. The test server gains `listenWithTls`, built on `QSslServer`. `TestCertificates` generates an authority, certificate and key with the openssl tool in a temporary folder, and the TLS fixture asserts that this worked. With the authority supplied, the fetch succeeds and the body matches the fixture file. Without it, the system store does not know the authority. The error then starts with "the site's certificate is not trusted: ", the body is empty, `noConnection` is clear, and the server logs no request. The server's `accept` also has to replay bytes that arrived during the handshake. It now hooks `pendingConnectionAvailable` so TLS sockets are handed over only after the handshake. The nothing-listens address moves into `LocalHttpServer::addressWhereNothingListens` so the renamed `TellsWhenNoConnectionOpens` test can reuse it.

For abandonment, two cases need pinning. The first resets the handle partway into a `Stall` fault and waits past the stall deadline. No callback may fire, and exactly one request may be logged. The second resets the handle from inside its own callback. That must not crash and must still deliver the ok outcome once. The test already checks that the default `HttpLimits` body cap stays at 64 MiB.